In the pay-group (Tarife) window, the rate cells do not handle figures finer than the cent well. Their columns hold four decimals, but a rate typed with more is rounded without a word, and a rate with four decimals may not be shown or offered for editing in full. A rate should keep up to four decimals, show and edit every one of them, and refuse a fifth with a message naming the field. The group's long-text description ("Beschreibung") must also be saved with the group, under the same "changed elsewhere" protection as the other fields.

The rate test in PayGroups, RateAmountsAreTypedAsGerman, types German amounts into the rate columns (PLohn, GLohn, ELohn, TZulage1, TZulage2), then checks the prompt and the stored value. There are only two kinds of refusal today: a text that is no amount, worded by test::noAmount, and a negative amount, marked by a boolean `negative` with its message built inline. A third refusal, for too many decimals, does not fit a boolean. So I am replacing the flag with a `why` string that holds the exact refusal text. When it is null, the refusal is "no amount". The two negative cases then carry their full message, "Im Feld '…' ist kein negativer Betrag zulässig.", and the expectation just compares against that string.

The rate columns hold four decimals. "14,1235" should therefore be stored as 14.1235 unchanged. "14,123456" must not be quietly rounded. It should be refused with "Im Feld 'Produktivlohn' ist nur ein Betrag mit höchstens vier Nachkommastellen zulässig.", and the cell keeps its previous 14.1235. Trailing zeros are not real precision, so "14,12340" in GLohn is accepted as 14.1234. The limit should count significant decimals, not typed characters. The production side probably needs a check in the rate delegate or the model's setData before anything is written. Where the amount is parsed and rounded today still needs a look, and so does whether the shared money parser already knows a scale limit.

Showing matters as much as storing. A cent-formatted display would show 14,1235 as 14,12 €, and the editor would then offer 14,12, so the next save would lose digits. After the loop I ask the grid's delegate for the display text of row 0, column 5, and expect "14,1235 €". I then open the editor on that cell and expect "14,1235". I flush deferred deletes before opening it so that findChild on the viewport does not pick up a line edit left over from the loop.

The other test files show money being rounded to the cent elsewhere: advances are stored as 100.56 and summed as 351,12. Rates deliberately differ from that. The formatting and parsing for rates therefore have to use the column's four-decimal scale rather than the cent rule the advances use, and I must not disturb the cent rule.

The description is TarMerkm, shown in a QPlainTextEdit. The new test, TheDescriptionIsSavedWithTheGroupAsRead, drives it through "Entgeltgruppe speichern" (button 5) and the "Änderungen speichern?" prompt. A multi-line text is stored as typed. It is stored together with "in Gruppe". An emptied text is stored as NULL and reads back empty. Answering Nein leaves "alt" in place.

The hard cases come from a second connection. If the description is typed and another workstation changes TarMerkm meanwhile, nothing of the group is written, and the clerk sees test::rowChangedElsewhere() after the save question. The typed text stays in the field for the next attempt. If the description is left as shown and only the group is typed, the group is saved with no message beyond the save question, and the other workstation's "anderswo" survives. This means the description takes part in the optimistic check only when it was edited, and an unedited description is never written back. I'll verify that the save path compares against the value as read and excludes untouched fields, as it probably already does for the line edits. After each successful save, the test checks that the window reads the stored value back and has no pending edits.